The browser build's window handling needs work. A program window larger than the browser viewport spills off the page instead of being scaled down to fit. The device pixel ratio is read only once, so zooming the browser or moving it to another screen leaves the canvas at the wrong size. At fractional device scales the canvas can flip between blocky and smoothed pixels depending on how the browser rounds layout, and clicks land on the wrong program pixels. A very small viewport also reports a desktop that can shrink to one pixel. The window should fit the page and follow zoom. Pixels should stay crisp unless the window is scaled down, and the pointer should map correctly. The web, headless and SDL hosts should also keep their screens the same way.

Today the web host keeps its own screen memory: a client buffer, a full-screen buffer with a separate widened copy, and a menu bar copied row by row. Each check of whether it is in full screen goes through a `fullScreen_` flag. The headless and SDL hosts each hold the same kind of state, and all three work in Windows `RECT`s and in `PixelView`s that carry a pitch in pixels. I want all of them on one shared keeper of the shown screens, so lending, full-screen entry and exit, the menu bar copy and the widening of the display are written once. The host interface moves to `Rectangle` and to pixel views that know their bytes per pixel. That also removes this file's private `Union`, `Clipped` and `IsEmpty` helpers in favour of `UnionOf`, `ClippedTo` and `Rectangle::IsEmpty`.

The visible bugs come from layout. `pixelRatio_` is set once and never re-read, so browser zoom or a move to another monitor leaves a stale ratio. I will read `page::DevicePixelRatio()` at the start of every `LayOut` and fall back to 1 when it is not positive or not finite. In windowed mode the canvas is sized at `windowWidth_ * scale_` with a CSS size of that divided by the ratio, so a large window simply overflows the page. I will ask the page to fit the window instead. That yields a whole factor, a CSS width and height, and whether the result is smoothed. The canvas is then sized from that factor, and the menu bar and client area are drawn at it instead of at `scale_`.

Smoothing is currently decided by whether the CSS size times the ratio lands within 0.01 of the canvas width. At a device scale of 3 the browser rounds the canvas to its layout units, so that test fails and the picture's look changes for no real reason. I will make the choice explicit: pixelated in full screen and whenever the fit does not call for smoothing. Only a window scaled down to fit is smoothed.

Pointer mapping has to follow the fit. Windowed, CSS coordinates become canvas pixels through the canvas size over the fitted CSS size, not through the device ratio, and are then unscaled by the fit factor with the menu bar subtracted. Full screen keeps the letterbox mapping against the display's size. `DesktopRect` should stop reporting a one-pixel desktop on a tiny viewport and report at least a fixed page desktop size instead.

Edge cases need care. A menu bar taller than the room the window gives it must be cut to `menuBarHeight_` rows, which the shared keeper should do when asked for the bar. The client area must still be clipped to the window's width and client height before drawing. `SetWindowIcon` should refuse a view that is not four bytes per pixel or whose rows do not fit. `ShowFullScreen` should quietly do nothing when widening yields no pixels. Drawing into the canvas now goes through one `Drew` step that converts to RGBA and grows the dirty rectangle. This lets the client path, which copies straight into the canvas, share the bookkeeping with `Draw`. The header needs `fit_`, `Canvas()`, `Drew` and the `screens_` member, and the headless and SDL hosts need the same type changes.

Tests should pin down a few things. `ToProgram` must return the right client pixel when the window is scaled down and when it is not. A menu bar taller than its height must be cut to that height. The desktop size must be at least the fixed page size on a small viewport. Leaving full screen must restore the windowed canvas with the client redrawn. A ratio change between layouts must resize the canvas.